When a folder is given on the command line, pictures must come from that folder and nowhere else. If the folder's search pattern would not fit, the app should find no picture rather than invent one. Separately, `queue` on a large folder needs a guarantee that it prints every picture, in natural order, with the current one starred.

Today first_picture_in_folder builds its search pattern with _snwprintf and only rejects a negative return. On a truncating write that fills the buffer exactly, _snwprintf returns the count and writes no terminator. So a folder long enough to fill kPathMax probably hands FindFirstFileW an unterminated pattern, and cli_take_path could fill the slot with something it made up. The listing already refuses such folders (listing_run returns -1), and files_list_pattern is probably what builds its pattern. I want both paths to agree, so I'll reuse that helper instead of patching the _snwprintf check a second way.

In the listing test, I'll put a real a.jpg inside the 258-character folder. Then a wrongly accepted pattern would actually find something, and the test checks that cli_take_path returns 0 and leaves the slot untouched. For the CLI, I'll add a 200-file test with the target at IMG_149. It checks that the output has exactly 200 lines and that line i ends in IMG_i. Natural order differs from plain string order here, for example IMG_2 against IMG_10, so the order check means something. It also checks that only the target line is starred.